When a load step's first solve fails and the generator limits are settled in passes, the state the passes end with can break the transformer tap rules. A tap can be left parked at the ratio limit on the wrong side of its band, with its bus outside the band. The state these passes accept should keep the tap rules, the same as the other solved states do.

Right now SettleGeneratorLimits loops over SettlingPass. Whenever a pass solves, it snapshots each bus's control and calls CheckGeneratorLimits. If no generator switches, it returns the result at once, and the transformer rules are never judged on that state. The fix is to judge them exactly there. That is the first point where the generators' outputs are free, so it is where a ratio can be seen holding its bus only through reactive power no generator can supply. If TapRulesDue says the rules apply and ReleaseTapsParkedOnTheWrongSide reports Released, the loop continues, since the released taps change the problem. Otherwise the result is returned as before.

The edge case is a released tap whose bus no settled state can hold. So I keep a vector of ReleasedTap across passes. When the settling falls through without a settled state, TakeBackReleasedTap returns the tap to its limit and the loop returns that iteration, instead of trying the generator fallbacks. The helpers themselves still need writing or checking. The test should load the 300-bus case with band cards past the point where the first solve fails. For 37-9001 it should check the bus ends up in its band. For the six-transformer case it should check the run still solves with the state at the limits kept.